The test row "NUL and 0xFF bytes do not stop reading" builds its input with a length larger than the string literal, so it reads past the literal's end and feeds stray bytes to the reader. The row should contain exactly the intended bytes so it stays well-defined and reliable.

In readsValues_data the row builds its input as QByteArray("[A]\nx=\0\xff\nk=ok\n", 16). Counting the bytes in that literal gives 14: the header line, "x=", the NUL, the 0xFF, a newline, "k=ok" and a final newline. The compiler adds one terminating NUL, making the array 15 bytes, so a length of 16 reads one byte beyond it. That is undefined behaviour. Even when it happens to work, the test data ends with a terminator plus an unknown byte after the last newline, which is not what the row means to test.

I am switching to QByteArray::fromRawData with length 14. The explicit length is still needed because the embedded NUL would cut a plain C-string constructor short. Wrapping the static literal without copying is fine because it lives for the whole run. The row should still pin the same expectation: section "A", key "k" gives "ok", so the NUL and 0xFF bytes must not stop the reader before later lines.